Some MP3 files come out of the render tool cut short. When an MP3 has no Xing or Info header, the tool trusts a length that is only a guess from the first frame's bit rate, and audio past that point is silently lost. Such files should decode to their real end. Progress should still show something sensible. Two WAV header cases also need fixing. A header that claims no samples over a file of real size should be refused with a clear message, not read as empty. Sox's pipe placeholder length should not be taken as a promise that makes the file look truncated.

Today InputFile::open opens the named file with libsndfile and takes info.frames as the length. checkDeclaredLength then compares that length with the header's declared data size. For MP3, libsndfile reports a frame count, and without a Xing or Info header that count is an estimate from the first frame's bit rate. libsndfile stops reading at the length it reports. A variable-bit-rate file, or one whose first frame isn't typical, therefore loses its tail, and nothing reports an error, because the read stops exactly where the header check expects it to.

libsndfile has no switch to make it ignore its own estimate on a seekable file. It behaves differently on a stream, though: read through a pipe, it takes the length from the Xing/Info header if there is one and otherwise decodes to the end, reporting SF_COUNT_MAX. So when the file is not stdin and the major format is SF_FORMAT_MPEG, I close the first handle and keep its frame count as guessedLength. I reopen with sf_open_fd on the read end of a pipe2 pipe, and a feeder thread copies the file into the write end. I considered decoding a second time just to count frames, but that doubles the work on every MP3. Writing a temporary file would also be clumsy. The pipe reuses the path libsndfile already follows for stdin. When the stream open reports SF_COUNT_MAX for MPEG, length becomes -1, the same meaning it has for stdin. A new getLengthForProgress falls back to guessedLength, so Pass::run in the renderer can still compute a total for the progress display.

The feeder thread needs care. The reader may stop early and close its end, and the write must then fail with EPIPE instead of killing the process, so the thread blocks SIGPIPE for itself with pthread_sigmask. Both read and write retry on EINTR, and short writes loop until the chunk is done. EPIPE counts as a normal end, but any other failure, such as an open or read error, sets the atomic feedFailed. InputFile::read checks that flag and reports "cannot read" instead of blaming a damaged file. The destructor closes the sndfile handle first, then closes pipeEnd so a blocked writer wakes, then joins. The class now owns a thread and a descriptor, so it has to be non-copyable, and the header gains std::thread, the pipe end, the flag and a forward-declared SF_INFO.

While I'm in checkDeclaredLength, two WAV cases need attention. A declared size of 0 was treated as "streaming, no length" and skipped. But if length is also 0 and the file is over 8192 bytes, the header most likely belongs to a recording that was never finalised, and libsndfile would read nothing. That case should be refused with a message giving the byte size. Separately, sox writes 0x7FFFF000 as its pipe placeholder, so it joins 0xFFFFFFFF as a value that means no length. The function needs the path for the size check, so its signature takes a juce::File.

For edge cases: if the file vanishes between opens, the feeder's open fails, the pipe stays empty and the stream reopen fails. If the stream reopen itself fails, open reports sf_strerror(nullptr). A stdin MP3 keeps its old path untouched.

Tests should cover several things. A header-less VBR MP3 should render its full duration, not the first-frame estimate. An MP3 with a Xing header should still render correctly. A WAV whose header says zero samples over a large body should fail with the "says it holds no samples" message. A sox-style 0x7FFFF000 header should render without a truncation error. Finally, a render that stops early should leave no hung thread.